When an archive is written with a modification time before 1980 or after 2107, the stored date is not what other zip tools produce. The DOS date field cannot hold such times. Times before 1980 should be stored as 1980-01-01 00:00:00 local time. Times after 2107 should be stored as the last moment the field can hold, which is 2107-12-31 23:59:58, as Python's zipfile does with strict_timestamps=False. This must hold in every time zone, both for a file's own date and for a date passed in by the caller, so that Info-ZIP and zipfile agree with us.

The writer has two ways to set an entry's time. AddItemToRoot takes the source file's own modification time. AddItemByStreams takes a QDateTime from the caller. Both end up in the DOS date and time fields. The year field counts from 1980 in seven bits, and seconds are stored in two-second steps, so only 1980-01-01 00:00:00 through 2107-12-31 23:59:58 local time fits. I still need to read the conversion code. Probably it splits the local date into fields without bounds checks, so a 1975 or 1970 date gives a negative year offset that wraps into the seven bits, and 2108 overflows the same way.

To decide what to store, I look at the tools we are compared with. Info-ZIP's zip stores pre-1980 files as the first moment of 1980 but wraps past 2107. zipfile refuses out-of-range times by default. With strict_timestamps=False it clamps at both ends, and the top value is 2107-12-31 23:59:58. Refusing the entry would be consistent, but it breaks archiving old files for no good reason. Clamping low matches both tools. Clamping high matches zipfile and is the only sensible choice where zip itself is wrong. So I clamp both ends. The clamp must run after converting to local time, because the DOS fields are local.

Both entry paths have to use the same clamping. If they share one helper, one fix covers both; I need to check that. I also need to check whether we write an extended timestamp extra field next to the DOS fields. unzip prefers that field when it exists. If we write it from the unclamped time, the extracted mtime would not be 1980 midnight. Then I must either clamp it too or leave it out for out-of-range times, to match what zip -X writes.

Several edge cases need care. Epoch zero is 1970 or, west of UTC, late 1969, so it is safely early. 1979-12-31 12:00 UTC sits close to the boundary: in a zone far enough east it becomes 1980 local and should not be clamped at all. The test expects exact midnight, so it relies on the zones in kZones staying in 1979 at that instant. Probably they do, but I should confirm before fixing the expectation. The late case, 2108-03-01, is far enough from the edge that no zone moves it back into range.

The test runs in each zone from kZones under a ZoneScope and skips nothing: missing tzdata is a failure. For four moments it writes both an entry from the stamped file (fN) and a stream entry with the same moment passed in (sN). Then Python reads our archive and prints each entry's date_time. It also checks that date_time equals what zipfile with strict_timestamps=False stored for the same source file. For the three early files it also checks against what zip -X stored. Info-ZIP is left out for the 2108 file because it wraps there.

The expected output fixes the exact digits: 19800101.000000 for the early entries and 21071231.235958 for f3. Both must come out True on both comparisons. Beyond Python, unzip's listing must show the early names at 1980 midnight. Extracting with unzip must give f0 and s1 a modification time equal to local 1980-01-01 00:00. That catches a stray extra field that would override the clamped DOS time.